When a merge runs on the maintenance pool, the Python layer's guards wait for their lock files (a flock) on a maintenance worker. No signal reaches that thread. Ctrl-C in Python therefore cannot end a merge that is stuck waiting for another process's lock, and the calling thread sits in a condition-variable wait that a signal does not end either. A job needs a way to send such a wait back to the thread that called run_job. There, a signal ends it with EINTR as it would end any other call, and the merge then fails cleanly before anything is written.

Today Pool::run_job queues a lambda that runs the job and then sets a small shared Done record (mutex, condition variable, finished flag, exception). The caller sleeps on that condition variable until finished is set and rethrows whatever the job threw. The caller's thread does nothing but wait. Any flock the job takes happens on the worker. A signal sent to the process usually lands on the main thread, and a condition-variable wait simply resumes after the handler returns. So an interrupt never ends the lock wait.

My plan is to turn the caller's wait into a small service loop. I replace Done with a JobRecord that keeps the same finished/error pair and adds a posted errand pointer, an errand_done flag and an errand_error. The waiting thread wakes when either finished is set or an errand is posted. It takes the errand with std::exchange, drops the record's mutex, runs the errand, catches any exception, then relocks, records the outcome and notifies. It runs the errand outside the mutex because the errand may block on another process, and only the job waits for it. The worker installs a thread_local t_job pointing at the record for the job's duration and clears it afterwards. The new maint::on_caller reads t_job, posts fn, waits for errand_done and rethrows errand_error in the job. The job can then catch a refusal and carry on. I rejected the other approach the code suggests, making workers themselves signal-aware or forwarding signals to them. Python runs its handlers on the main thread, and the caller is the thread users already interrupt.

Edge cases decide where on_caller must fall back to running fn directly. There is no pool, or the current thread has no job at all. A job can run directly because run_job was called on a worker, and then t_job is whatever that thread already had. That is still correct when the nested job is inside an outer job, since the outer caller is still waiting. An errand is already on the caller, where t_job is null, so a nested on_caller runs in place. A worker helping with a parallel loop has null t_job and must not forward. Otherwise it would post to a record whose thread may be busy or gone. The task of a loop that the job's own thread takes does forward, since t_job is still set there. A forked child inherits t_job from the worker that forked it but has no waiting thread, so I store the caller's pid in the record and compare it with getpid(). Without that the child would wait forever.

The contract goes in the header. The job must not hold a mutex that cannot be held across such a wait, and fn must not start a pool job, because the waiting worker may be the pool's only one. The merge guard documentation also needs updating to say where the guards wait. Probably the Python-layer guard code that takes the flock should be wrapped in on_caller too; that still needs a look.

The tests should pin down routing. For each case I record the thread that called on_caller and the thread fn ran on. fn must run on the run_job caller exactly when the calling thread was the job's thread, and on the calling thread in every other case. The cases are no job, a job, repeated calls, a nested direct job, inside an errand, and a parallel loop on a four-worker pool. Exceptions must go both ways: an errand's throw is caught in the job, a later errand still works, and the job's own logic_error reaches the caller. A signal test installs a SIGUSR1 handler without SA_RESTART, pokes the caller with pthread_kill while the errand reads an unwritten pipe, and expects -1 with EINTR. After a timeout the poker writes to the pipe so that a wrong routing fails instead of hanging. The fork test has the child call on_caller under an alarm and exit 0 only if fn ran on its own thread.